When an unquoted CSV field has no comma or line end for a long stretch, the reader scans all the rest of the text before it reports the field as too long. Rejecting an overlong field should cost no more than the field limit allows, however large the file.

Today, read_field handles an unquoted field by calling find_first_of for ",\r\n" from pos_ across the whole remaining text_. Only after that does it compare end - pos_ with longest_field_. A large input with no separators is therefore walked to its end just to learn that the first field is too long. The limit already says how far a valid field can reach, so the search should stop there. I take a view of at most longest_field_ + 1 characters from pos_ and count characters until a comma, CR or LF. If the count exceeds longest_field_, too_long() fires. Running find_first_of on that clipped view would also work. The rest stays the same: the quote check runs on the field's own characters, and pos_ advances by the length.

Edge cases. A field exactly longest_field_ long still fits, whether it is followed by a separator or by the end of the text. One character more is rejected. When pos_ is at the end, substr gives an empty view and the field is empty. Tests should pin these cases down: the limit and the limit plus one, a final field with no line end, a stray quote still reported, and a very long separator-free input rejected as too long.